The monitor collector tests do not cover two behaviours. One is an EDID whose first descriptor is a timing block followed by serial, name and range descriptors. The other is a machine with no display adapters. In that second case, each monitor class (desktop monitor and monitor resolution) should produce zero instances and log its "no monitor array" warning exactly once. Both need to be pinned down so regressions are caught.

The descriptor-tag test is table-driven. It builds an EdidBlock, runs each scan, and compares the descriptor tags each scan visits, as a space-separated string per request. The existing cases all start with a display descriptor. I want one that starts with Timing(0, 0), then serial (0xFF), name (0xFC) and range (0xFD). The expected strings are "ff fc ff ff fc fd " for the desktop scan and empty for the resolution scan. They record that the resolution builder probably stops early when slot 0 is a timing descriptor, while the desktop builder still walks the display descriptors. If the builder code changes so these strings no longer match, that is a behaviour change worth noticing.

For the no-adapter case I load a machine with only a computerName. For each of ORNSG_DesktopMonitor and ORNSG_MonitorResolution, I reset the host, check that Generate returns 0, and check that LogAt(2) holds exactly one warning. The two warnings are "Monitor Info:Did not get monitor Array" and "Monitor Resolution:Could not get monitor Array". The reset is needed so one class's log does not leak into the other. I need to confirm that the builders log at that level with that exact text.